Log rows written in the user's own short date and time formats, saved in code page 932, do not always read back on the same machine. AM/PM texts that contain dots or blanks, or that come before the hour, or that are held in CP932 and not UTF-8, make the row's time unreadable. Rows in every common locale's format should read back to the exact moment written.

Today RowClock keeps one AM text and one PM text, each the locale's amText/pmText turned to UTF-8 and upper case. While scanning the time field, at() notes where the first non-digit character that is not a colon or blank appears. It then takes everything from there to the end as the marker. That breaks in three ways. A marker before the hour, as in Japanese or Chinese, swallows the numbers after it. A dotted form like "a.m." matches only when it is exactly the locale's own text. A file in CP932 holds bytes that match neither the UTF-8 locale text nor the UTF-8 "午後" literal.

I will gather the marker from every non-digit byte other than ':', ' ' and '.', so it can sit before or after the numbers. I will compare it against a list of accepted forms: the locale text upper-cased and stripped of dots and blanks, in both UTF-8 and CP932, plus English and the Japanese 午前/午後 in both encodings. Empty encodings are dropped. The members in the header become lists. The test should cover several locales with times after midnight, in the afternoon and at midnight exactly, encode each formatted row as CP932, and expect the exact epoch milliseconds back.